Disabling a panel does not grey out the static text inside it: a label, or a group box caption, inside the disabled panel still paints in its normal colour. It should look disabled, as a disabled label does on its own, and go back to normal when the panel is enabled again.

A label that is disabled itself already paints embossed text, as the DisabledTextIsEmbossed test shows. The choice is probably made from the label's own Enabled flag, so a disabled ancestor has no effect. The group box now draws its frame and caption on its own canvas in TCustomGroupBox::Paint instead of going through a Qt host, so its caption needs the same disabled look. I want both controls to ask whether they are effectively enabled by walking up the parent chain. Copying the panel's Enabled state down into each child would overwrite the child's own setting, and re-enabling the panel would then have to undo it.

The test puts a label and a group box, both captioned "WW" in black, inside the panel and disables the panel. For each control it checks that no black pixel remains and that clBtnShadow appears. The shadow check alone proves little for the group box, because its 3-D frame already uses clBtnShadow. Black also has to come back on the label once the panel is enabled again.